Right now `--hydraulics` refuses to run alongside `--sd`. Users who want uncertainty bands on hydraulic properties have no way to get them. I want `--hydraulics` to take `--sd` spreads, with their named columns, and to write percentile columns for the hydraulic parameters (theta_s_p05 … ks_p95, in % v/v and cm/day) after the flags. That lets users propagate input uncertainty into the hydraulic table the same way they already can for water-retention estimates.

Today `findSpreadColumns` lives in the anonymous namespace and writes straight into a `Columns` struct. It goes through `estimation::allInputs`, skips inputs with no spread or with an empty column name, and matches header cells case-insensitively after trimming blanks. If no header cell matches, it throws. `findColumns` is the only caller. The `--hydraulics` table writes its own output and probably does not build a full `Columns`, since that needs model, horizon and other columns it does not have. So it cannot reach the spread lookup. That is the reason `finishOptions` refuses `settings.uncertain()` together with hydraulics.

I'll move the lookup out of the anonymous namespace as `spreadColumns(header, settings)`. It returns a four-element array of optional indices instead of changing `Columns` in place. Then the hydraulics path can call it alone, without repeating the matching rules or the error for a missing column. `findColumns` will just assign the result to `columns.spread`, so its behaviour stays the same. I'll also declare the function in the header.

On the options side, I'll drop `uncertain()` from the hydraulics refusal and reword its message, and the `--sd` help text will mention the hydraulic percentiles. Tests should cover three things: an SD column is found regardless of case or blanks, a missing column still raises the same error under `--hydraulics`, and `--hydraulics --sd` is accepted while `--model`/`--profiles`/`--measured` are still refused.